Rendered film frames can only be saved as BMP files, which are large. Users want to choose PNG so frame folders take less disk space. The chosen format should be honoured when each frame is written, and finding existing frames should recognise files in either format. Compressing a PNG is slow, so it must not hold up rendering of the next frame.

FrameWriter is constructed only with the RenderObserver. Its write() hands the image and path to a background task that calls Platform::SavePicture(image, path), and the saver infers nothing about the format. Frame names are also hardcoded to ".bmp" elsewhere. I want the format to be decided once per render and fixed for the writer's lifetime, so I pass a Platform::PictureFormat to the constructor and keep it in a const member, m_format. I capture it by value in the save lambda next to the image and path, because that lambda runs on the writer's own thread. Capturing `this` there would be fragile. Capturing the format means PNG compression happens off the render thread too, as the header comment will say.

Callers that construct FrameWriter need updating to pass the format. The path helpers need to take it as well, so they can build the frame path with the same format. The error message for a failed write stays the same text. I only rewrap its formatting. A test should check that a render asked for PNG writes real PNG files under ".png" names. Ideally it also checks that a write failure is still reported through problem().